When a breakpoint is hit and the board loses the reply to one of the exchanges that put the instruction back, the program can go on from the wrong place. The exchanges are the original byte's write, its read-back, and either byte of the program counter. The program may resume from inside the instruction, or from a cell that still holds the break. The user should be told. The program should then go on from the breakpoint's address with its whole instruction, and the breakpoint should be armed again afterwards.

Today, when `BreakpointsAfterPoll` serves a hit, it moves the program counter back to the breakpoint's address only if `RestoreCell` succeeded. If the restore's write or read-back reply is lost, the counter stays one byte past the break, which is inside the instruction. `MoveProgramCounter` checks each written byte against `Reply(1)`. A read that got nothing leaves zeros, so a lost reply to a high byte of 0x00 passes as if it had been confirmed. Either way, the next run or step starts from the wrong address, or from a cell that is still patched.

My plan is to separate the restore from the move. At a hit the restore is tried, and its failure is told to the user. The counter is then owed to the breakpoint's address, whatever the restore did. `PayProgramCounterOwed` makes that move. It is called again at the start of `BreakpointsBeforeRun` and `BreakpointsBeforeStep`, so nothing goes on until the counter is confirmed. Before a run, a cell left patched under the counter that is not a wanted breakpoint is restored first. `MoveProgramCounter` also requires `link_.DeviceFound()` before it trusts a reply. If the user sets the program counter in `ChangeRegister`, that clears the owed move. Retrying the restore at the hit itself would not help, because a lost reply can recur; deferring to the next go-ahead is cleaner.

The test loops over the four exchanges, losing the first write to the ROM, the first read of the ROM, and the first and second writes to RAM. For each one it checks four things. A dialog is shown. The next run ends at the program's own break with `B0` at 3, so each inc ran whole and once, with the counter at 0x0007. A further run stops at 0x0002 with `B0` at 4, so the breakpoint was armed again. After detaching the window, the ROM must match the download and no cell may remain patched.